Two problems with the program's dialogs. First, a message box or file dialog opens over whichever window Qt deems active instead of the window whose command asked. With several windows open, it appears detached from the right one. Second, after a refused save into a folder like /proc, the next file dialog opens there. Listing that folder can read files that block, which hangs the program. Dialogs should belong to the asking window, and only a folder where a command succeeded should be remembered.

Today QtPrompts parents every dialog to QApplication::activeWindow(), or else to a raw m_fallbackParent pointer. runFileDialog sets m_lastFolder to the folder of whatever file was picked, before the caller has done anything with it. I'll add a virtual setOwner to Prompts, empty by default so other implementations are unaffected. WindowFrame::prompts() can call it with itself, so each window claims the prompts before asking. QtPrompts stores the owner's top-level window in a QPointer, as it now does the fallback parent, so a closed window leaves no dangling pointer. parentWidget prefers the owner only while it is visible, then falls back as before.

For the folder, I'll record the chosen file and promote its folder only at the next dialog, if it is then a regular file and not a symlink. A refused save leaves nothing, so it is forgotten. Separately, I'll force Qt's own dialog and use an icon provider that judges type from the name alone, so no listed file is read. Tests should check that a save into /proc that was never written does not become the next starting folder. They should also check that the provider reports "File" for /proc/self/stat, and that a message box is parented to its owner even when another window is active.